Layer colours are hard to tell apart from the current layer's highlight and the live stroke. The palette starts with the processed curve's orange, and another entry is red. So over a photograph, a layer can look like the current one or like the stroke being drawn. Every layer colour should stay visibly distinct from those and from each other.

The palette table currently opens with {230, 153, 0}, the processed curve's orange. The declaration comment elsewhere says firstLayerProperties gives the first layer that same orange. The table also holds {204, 51, 51}, a red that can be mistaken for the stroke being drawn. Other layers are drawn in their palette colour, so a non-current layer can look like the current layer or the in-progress stroke. I am replacing the whole table with six colours chosen to stay apart from orange, red and each other: a magenta, the existing blue and green, a purple, a teal and a brown. I am changing the colours rather than the orange and red highlights because the highlights probably mean the same thing elsewhere.

Since the first layer no longer gets orange, the comment on firstLayerProperties should say "the first colour of a fixed palette." Old projects probably store their own colours, but that still needs a look. A test should check that firstLayerProperties returns palette[0] and that new layers cycle through paletteSize entries.